The settings-file code that reads and writes zelvoConfig.txt still reports failures through a bool plus a QString out-parameter. It also keeps a small wrapper whose only job is turning the file-writing helper's result back into that shape. The loading routine repeats the "Erro ao ler zelvoConfig.txt" warning that the read helper already produces. The rest of the codebase is moving to returning one value that holds either the result or the failure message. This file should use the same style, so each error travels as a single value and the duplicated logging goes away. Behaviour and messages must stay the same.

Today `lerTexto` takes the path plus two out-parameters, `texto` and `erro`, and returns a bool. It fails when the file cannot be opened, when `readAll` leaves an error on the device, or when the strict UTF-8 decoder flags invalid bytes. In that last case it sets "o conteúdo não é UTF-8 válido". Writing goes through `escreverTexto`, which calls `arquivos::gravarUtf8`, unpacks its optional message into `erro` and returns the inverse as a bool. `lerParaAcao` and `gravarParaAcao` wrap both helpers and log with qWarning. `loadSettings` calls `lerTexto` directly and writes its own copy of the same warning.

The cause is mostly the shape of the API. `arquivos::gravarUtf8` is becoming a `Resultado<void>`, and other helpers are being converted the same way, such as the HTTP reply parser, the process launcher and the cancellation key check. Once that happens, `escreverTexto` only converts one error representation into an older one. The out-parameter pair in `lerTexto` lets a caller read `texto` without checking the bool. A `Resultado<QString>` keeps the text and the failure in one value, so that can't happen.

So `lerTexto` returns `Resultado<QString>`, with a `Falha` built from `errorString()` or from the UTF-8 message, and the decoded text on success. The decoder flags stay as they are, ConvertInitialBom and Stateless, so a leading byte-order mark is still kept as a character. I drop `escreverTexto` and let `gravarParaAcao` check `gravarUtf8`'s result in an if-with-initializer. On failure it logs "Erro ao gravar zelvoConfig.txt: " plus the error and returns `Situacao::ErroArquivo`; otherwise it returns the given `sucesso`. Its comment about replacing content at once moves up to it. `lerParaAcao` still returns `std::optional<QString>`, since its callers only need text or nothing. It moves the value out with `std::move(lido).valor()` to avoid copying a possibly large file.

I could have converted `lerParaAcao` to `Resultado` as well. But everything that uses it just bails out after logging, so the optional is the honest type there. For the same reason `loadSettings` can call `lerParaAcao` instead of `lerTexto`. The log text is identical, "Erro ao ler zelvoConfig.txt: " plus the message, and the early `co_return` is unchanged. That removes the duplicate warning, and its comment should no longer say "for an action". The `QFileInfo::exists` check before it and the surrounding try block stay, and the decryption of a ciphered body then works on the moved-in text.

The edge cases are the same as before and need to stay that way. A missing file still returns early before any read. An empty file decodes to an empty string, which is success, not failure. A file with a BOM keeps the BOM character. A write that commits but fails to sync the folder still arrives as a failure from `gravarUtf8`, with its combined message, and maps to `ErroArquivo`. Other callers of `gravarUtf8` and of the old helpers across the project need a look so they compile against the new return type.

Tests should pin down several things. An unreadable path yields a failure carrying the device's error string. Invalid UTF-8 yields exactly the UTF-8 message. A BOM-prefixed file round-trips with the BOM kept. `gravarParaAcao` returns the given situation on success and `ErroArquivo` when the target can't be written, with the old content left in place. `loadSettings` leaves the NFe and NFCe state untouched when the file is invalid UTF-8.